When the standards table is refreshed after results are compacted, a step that cannot be read is treated as if the compound were absent, so an internal standard can quietly vanish from the caller's table. If the compacted results cannot be reopened, or their step count cannot be read, compaction still reports success with a stale or emptied table. A transient read error should never be able to drop a standard. The table should either come back exactly as a failure-free read would give it, or the compaction should report failure and leave the caller's table untouched.

Right now RebuildActiveISTable returns nothing and edits the caller's table in place. For each entry it scans the first group of steps. A failed ReadTolResultStep is folded into the same `continue` as a compound-number mismatch, so an unreadable step looks like "not this compound". A negative return from FindPeakInWindow lands in `peak < 0` and the entry is dropped. A negative CountTolResultSteps makes the inner loop never run, so every entry is dropped. CompactResults then returns TRUE whatever happened, and if OpenTolResultsReadOnly gives no handle it simply skips the rebuild.

I'll make RebuildActiveISTable return BOOL. It fails on a negative total, on any failed step read, and when FindPeakInWindow returns -2, which I take to be its read-failure signal. It still drops an entry on -1, because that is the genuine "peak went" case. To leave the caller's table untouched on failure, I build into a local copy `rebuilt` and assign it to `*table` only at the end. Early returns from the middle of the loop then leave nothing half-written. Compacting in place would be simpler, but then a mid-loop failure would leave a partly shifted table.

In CompactResults, a missing handle or a failed rebuild now returns FALSE. The results section has already been written by that point, so FALSE means "the table could not be brought in line" rather than "nothing changed on disk". The caller's table is still exactly as passed in. The declaration in the header becomes BOOL with [[nodiscard]], and its comment should say that 0 means the table is unchanged. Every other caller of RebuildActiveISTable needs a look, because ignoring the result will now be diagnosed and probably hid the same problem.

The test should sweep a failure over every read during CompactResults. Each try should compact into fresh data and cache files, so earlier tries leave no cached state behind. On failure, the table must compare byte-for-byte equal to its state before the call. On success, the count and compound@step pairs must match the failure-free output. That catches any standard dropped because a step could not be read.